The main window hard-wires its four section pages (Rejoin, Kerchunk, Sleep, Tagline). The tab setup, the focus chain, the clearing of change marks and the opening of a section each name a concrete page and poke at its specific buttons. Because of this, a section page cannot be replaced by another implementation, whether for a variant build or for a test double, without editing the window in several places. I want the window to accept any page for a slot by position and treat it the same way. Replacing a page after the window is built must leave the current tab alone and keep keyboard focus order correct.

Today `buildWindow` constructs `RejoinPage`, `KerchunkPage`, `SleepPage` and `TaglinePage` and appends them to `SSTab1` in that order. The rest of `FrmMain` then reaches into each concrete type. `pageFocusOrder` switches on 0–3 to call each page's `focusOrder`. `clearAllChangeMarks` calls the free `clearChangeMarks` with a page and a button chosen by hand for that page (`ImagePulsanteOff[2]`, `ImagePulsanteRec`, `ImagePulsanteName[0]`, `ImagePulsanteKerchunk[0]`). `OpenSection` has a special case that re-enables `PageSleep` when page 2 opens. A different page in any slot means editing all four spots, and nothing ties a tab index to a page object except the insertion order.

The cleanest fix is a common base, `SectionPage`, carrying the three things the window needs: `focusOrder`, `clearChangeMarks` and an `opening` hook. Each page then knows its own details. Tagline, for example, clears marks relative to `ImagePulsanteName[0]`, and Sleep's `opening` probably does the `setEnabled(true)` the window used to do. The window keeps an array of `SectionPage*` sized by `MainState::pageCount` and looks pages up by index. I could have kept the switch statements and only swapped the typed pointers, but that leaves the knowledge in the window. A map from index to page is what makes replacement a single call.

For replacement I want stable tab positions. So `buildWindow` first fills every slot with an empty placeholder widget, and `setPage` then removes the tab at that index and inserts the page in its place. `removeTab` and `insertTab` can shift the current index, so I remember it and restore it afterwards. I delete the placeholder but not a widget that is already the page recorded for that slot. Out-of-range indexes and null pages are ignored. `page(int)` gives the same bounds check on reads, which lets `pageFocusOrder`, `clearAllChangeMarks` and `OpenSection` tolerate a missing page instead of crashing. I keep the clearing order 2, 0, 3, 1 so it matches the order the calls run in today.

The focus chain is a wrinkle. `buildFocusChain` reads every page's order, so a swap after construction has to rebuild it. During `buildWindow` it must not run until the rest of the window exists. An `m_built` flag, set just before the first `buildFocusChain`, handles both cases. The public `PageRejoin`, `PageKerchunk`, `PageSleep` and `PageTagline` members stay as typed handles to the originals. After a replacement they would still point at the old page, so callers that use them need a look. The header needs the forward declaration, the array and the flag. Every page class has to derive from `SectionPage` and implement the hooks.

A test should build the window, install a stub `SectionPage` at some index, and check four things. The tab at that index is the stub, and the other tabs have not moved. The current index is unchanged even when the replaced slot is the current one. The stub's widgets appear in the focus chain. `OpenSection` and a mark-clearing pass call the stub's `opening` and `clearChangeMarks`. It should also check that index -1, `pageCount`, and a null page leave the tabs untouched.